The presentation tests build their starting state with a separate free helper that exists only to feed the `Session` fixture's constructor. That scatters the fixture's setup across two places. The setup should live inside `Session`, with the same starting state and the same behaviour.

Today `prepared` does four things in order. It sets `rig.player.setUpError`, builds the table with `rig.table(language, bank, sounds)`, calls `rig.newClient()`, and returns `rig.state`. `Session`'s member initializer passes that result to `Presentation` along with `rig.player` and the language. I think `Session` is the only caller, but I still need to check the rest of the test file before deleting it. Folding the steps into the `p` initializer as one parenthesised comma expression keeps them inside the fixture without adding a static member or lambda. I'll move the helper's comment onto `Session` and fix the misindented continuation line of the constructor's parameters.

This relies on two things. First, `rig` is declared before `p`, so it is fully constructed when `p`'s initializer runs; that already held for the helper. Second, the built-in comma operator evaluates left to right. Its final operand, `rig.state`, is an lvalue, so it still binds to the `SystemState&` the constructor takes. That holds only if `table` and `newClient` don't return a type with an overloaded comma operator, which I should confirm. The existing presentation tests should pass unchanged, including those that use a non-zero `setUpError`, since the player must have it before `table` runs.